The command line cannot make test papers today. A teacher who wants to script printable papers has to open the window. They want a way to turn a text's characters into question and answer pages, and a PDF, from the command line without a window. Failures should come back as distinct exit codes so that scripts can tell what went wrong.

Today RunCommandLine is the shared entry. The launcher and the window's executable both call it first and start the window when it returns -1. Its exit codes are 0 done, 1 input unreadable, and 2 wrong command or argument. The PDF converter needs Qt and its event loop, and only the window's executable links those libraries. So the command-line code cannot make a PDF itself. I will pass that ability in through CommandLineIo as a callback, makePdf, which returns an empty string on success and a reason otherwise. The window's main fills it in. Linking Qt into the launcher would be the other route, but that defeats the point of a small launcher. Instead, the launcher asks NeedsWindowLibraries whether the request ends in a PDF. If it does, the launcher skips its own RunCommandLine and execs the window binary, which serves the request offscreen.

New failures need their own exit codes. I am adding 3 for missing reference data and 4 for an unwritable output folder, and widening 1 to also cover input that yields nothing. The header comment has to list all of these. Tests should pin each code: a missing file gives 1, whitespace-only text gives 1 with the "文本是空的" line, an output path that is a file gives 4, and bad --kinds or --count values give 2.